In the CSV splitter window, the two split-mode radio buttons (by rows, by days) do not behave as one choice. Both can end up selected, or the selection can drift from the mode actually used. Users then start a split believing one mode is active while the validation and splitting follow the other. The mode shown on screen must always be exactly one and must be the mode used.

In create_widgets, rows_button_ and days_button_ are created as plain QRadioButtons and nothing ties them together. Qt's automatic exclusivity works only among radio buttons that share a parent widget. Each of these buttons sits in its own padding container, so neither sees the other. Clicking one does not clear the other, and split_mode() can report a mode that no longer matches what the user sees. Re-parenting both buttons into one container would change the layout. I would rather put both in an explicit exclusive QButtonGroup owned by the window, which needs no layout change.

The test should click the buttons in a sequence that includes clicking the already-selected one again, with the order 0, 1, 1, 0, 0, 1. After each click, only the clicked button should be checked, and split_mode() should return "1" for rows and "2" for days. It should also check the effect on validation. With days selected last, a value of 20000 and a file and output directory filled in, start_splitting must refuse it with the day-range message. That proves the check follows the mode shown. The test needs QDir for the temporary output path.